The terminal program maps libcurl and every library it depends on as soon as it starts, even in runs that never finish an HTTP request. A common case is a hardware monitor configured at a loopback address (127.0.0.1 or localhost) where nothing is listening. Those libraries should be mapped only when a request actually needs them, so an idle or offline session stays lean. A refused loopback monitor should still be reported as before, and a monitor that answers should keep working.

Today the small HTTP client behind the telemetry post, the release check and the hardware-monitor fetch lives in core/http.hpp, in namespace velto::http, with libcurl underneath. libcurl is probably linked directly, so the loader maps it and its dependencies at startup whether or not a request is ever made. I plan to move the client into the platform layer as velto::platform::http. On Linux it will load libcurl with the first request, and on Windows it will use WinHTTP. The interface stays the same, so the telemetry flush, fetch_lhm_body and check_latest_release only change their include and namespace.

Loading on first use is not enough for the monitor case. The sampler asks the monitor right away, so a refused connection would still pull libcurl in. The client needs to recognise a loopback host that refuses and report that failure without loading the library. That check has to cover both 127.0.0.1 and localhost, and it should probably try every address localhost resolves to before calling the port refused.

The test should run the real program under tmux and wait for "(1 samples)", so the first request has finished. It then finds the program as the child of the pane's shell through /proc, reads that process's maps, and checks for libcurl. It should be absent for closed ports at 127.0.0.1 and at localhost, and present for a local server that answers. A flag set by that server confirms the request really reached it. Each run should then quit on q with exit code 0.